The application has no icon of its own. Its windows and dialogs show the generic default icon, and on Linux desktops the taskbar or dock cannot match the running program to its desktop entry. We want the program's own icon to appear everywhere, at every size, so it is easy to recognise.

Today main constructs Application right after the early-exit checks for self_remove and close, then goes straight on to loading the Qt Russian translator. Nothing sets a window icon, so every top-level window and Qt dialog falls back to the platform default. Nothing declares a desktop file name either, so on Wayland and many X11 shells the compositor cannot link the process to its .desktop entry and shows a generic icon in the dock. Setting the icon once at the application level, through QApplication::setWindowIcon, covers the main window, the installation mode and the file and message dialogs. That is less work and less fragile than setting it on each window. I build one QIcon from several PNG sizes (16 to 256) so Qt picks a sharp image for title bars, the taskbar and alt-tab. Right after that I call QGuiApplication::setDesktopFileName with "dokumentor".

Both calls have to come after the app object exists and before any window is created, so they go straight after construction. This needs the QIcon include. The resource file also has to ship the six dokumentor-N.png files under :/icons, and the installed .desktop file probably has to be named to match. addFile does not fail loudly on a missing path, so a test should check that the window icon is not null and offers the expected sizes.